When refreshing the cached result sums fails partway (for example, a database statement throws during a full or incremental read), the cache is left half-populated. Later updates then treat that partial state as valid, and the sums are quietly wrong until something forces a full reread. If a refresh is interrupted by an error, the next refresh should start clean, and the error should still reach the caller.

Today `ResultSums::update()` decides between `readAll()` and an incremental path. The incremental path moves `m_changedGroups` into a local set and then queries `T_VREDNOST` for the groups of each pupil in `m_changedPupils`. It clears `m_changedPupils` and hands the set to `readGroups`. Any of these can throw: `SqliteStatement` construction, `step()`, or the reads themselves. When that happens, the member state is whatever was reached. The changed-group set has already been moved out and cleared, and the sums may be partly rewritten. The next call may then see `m_read` still true and matching versions, take the cheap path, and build on corrupt data.

I'll wrap both branches in a try block. On any exception it calls `clear()` and rethrows. Leaving the error unhandled would keep the bad state. Swallowing it would hide a real database problem. Rolling back to the old state would need a copy of everything, which costs more than a reread. `clear()` is already used further down when `m_sexes` exceeds `MaxSexes`, so it is probably the accepted way to reset. I assume it resets `m_read` so that the next `update()` goes to `readAll()`; I should check that it really does. The catch-all with a bare `throw` keeps the original exception type for callers.

A test should make a read fail partway through, for example by dropping or renaming a table. It should check that `update()` throws, then restore the table and check that the next `update()` gives the same sums as a fresh instance.